In the batched row computation, a row whose search preparation throws a floating-point error is only marked as not clean and then computed a second time through the single-row path. That path raises the same fault again. The batch should record the fault's row status directly and fill the row's results with NaN, avoiding the repeated work, while reporting exactly what the single-row path reports.

Right now statusOf, which maps physics::Fault to RowStatus, sits in an anonymous namespace in the single-row file next to fail. computeRow uses it to turn a physics::FloatingPointError into a RowOutcome and NaN-fill the results. The batch code in computeRows catches physics::Error during its preparation step and only sets clean to false, so the row probably goes through the scalar fallback. There calculate hits the same fault at the same operation, because prepareSearch is its first step and searchStart is the start of getTs. I want the batch loop to set the outcome itself. It must use the exact same mapping, so I move statusOf out of the anonymous namespace into a lanes namespace declared in lanes.h. I keep fail file-local.

In the batch, I narrow the catch to FloatingPointError, set outcome[i] from lanes::statusOf, fill out[i] with kNaN and continue. Other physics::Error types, such as NoBalanceError, are no longer caught there. I need to check whether prepareSearch or searchStart can throw them. The header needs the declaration. A test should check that, for inputs triggering each fault in preparation, batch and single-row give the same status and all-NaN results.